The import command only takes bare file names and looks for them in the current working directory. Users want to pass real paths, relative ones with directories or absolute ones, so files stored elsewhere can be imported without first changing into their folder.

RunImport hands options.names to ImportFiles together with std::filesystem::current_path() as a base directory. That helper probably resolves each entry as a name inside that base. So the command is tied to the working directory, and an argument that already holds a directory part, or an absolute path, is probably mishandled. The fix is to treat each argument as a path in its own right. I convert options.names into a vector of std::filesystem::path and call an ImportPaths routine that takes only the paths, the sub-repository folder, the same true flag and the prompt. Relative paths then still resolve against the working directory through normal filesystem rules.

I am replacing the helper rather than keeping the base-directory parameter. With an explicit base, callers keep a choice they no longer need, and absolute arguments would sit awkwardly next to it. The repository header include changes to match. The reporting loop over outcome.copied stays the same, but I still need to check that ImportPaths fills copied with bare file names and not full paths, so the "Imported ... into ..." message stays tidy. Tests should cover a plain name in the working directory, a relative path with subdirectories, an absolute path, and a missing path. For each, they should check that the file lands in CRepository::Folder(sub) under its file name.